An analysis run, whether a sweep or a plain training over a parameters file, can get an A Len that the recall counts do not know. That should be refused before any work starts, with a clear RunError, not found partway through a long grid.

There is already a checkAnalysisShape that takes a single A Len as an int. What's missing is a way to apply it to everything an analysis could run with. That means every value a sweep axis gives for Parameter::ALen, and the A Len in the parameters text itself. I'm adding an overload over the axes and the parameters string. For each axis on ALen, it reads each value through parameterValue and passes the result to the int check. Then it checks readParameterValues(parameters)[Parameter::ALen].

I'm checking each axis value on its own rather than building every cell with cellParameters. A grid can be large, and A Len only varies along its own axes. When the value text does not parse, this check skips it. Reporting that is probably left to the sweep parsing. For capacity the caller passes no axes, as the header comment says, so only the parameters text is checked.

The header needs the declaration next to cellColumns, and the callers need wiring before a run starts. That still needs a look. Tests should cover a sweep containing one bad A Len and a bad A Len in the parameters alone. Both should raise RunError before any row is written.